Converting an MP3 to MP3 with tags taken from the source and cover copying on carries the source's ID3 blocks over byte for byte. If the source has a picture larger than our picture size limit, that picture ends up in the output anyway. For every other path we leave such pictures out and say so. The report of dropped tags also claims nothing was lost here. I want oversized pictures in an MP3 source left behind on this path too, with the rest of the tags still written and the dropped pictures reported, so MP3 sources behave like all other sources.

Today ChooseTags handles a tag-from-source MP3-to-MP3 conversion (raw ID3 copy and cover copy both enabled) by calling CopyRawId3. If either the ID3v1 or ID3v2 block came back, it returns immediately and skips PickTags. That means the raw ID3v2 block, pictures included, goes out unchanged, and no size limit is applied. DroppedTagsOf matches this by returning an empty result for the same case, on the premise that the raw copy keeps everything. The problem is that "everything" includes pictures above kMaxPictureBytes, which every other path filters out and counts in TagRecord::oversizePictures.

I don't want to edit pictures inside the raw block. Instead, when the raw block can't be used as is, I drop the raw ID3v2, set renderId3v2, and fall through to PickTags. That path already builds tags without the oversized pictures, so this reuses the normal filtering. Any ID3v1 block that CopyRawId3 produced stays in the choice. Reading the source's tags just to check picture sizes costs something, so I add two cheap guards. First, I only look when the raw ID3v2 block is larger than kMaxPictureBytes. Second, the helper reads tags only when the file itself exceeds that size, and it returns 0 if the read fails. Either way, an ordinary MP3 keeps its untouched raw copy.

DroppedTagsOf has to report the same outcome, so in that branch it returns one "PICTURE" entry per large picture plus the count. Its condition is keyed on OutputFormat rather than copyRawId3, and it checks file size rather than block size. I should confirm that the two functions cannot disagree. An oversized picture should imply an ID3v2 block over the limit, but that still needs a look. Tests should cover three cases. A source whose picture exceeds the limit should produce output without that picture, keep its text frames, and report the picture as dropped. A source with only small pictures should still be copied byte-exact and report nothing. A small file should never trigger a tag read.